An idle board with several clocks ticking keeps waking the process far more than it needs to. Each tick redraws only a few digit pixels, yet on X11 every repaint triggers extra round trips that wake Qt's event thread and then the main thread. The program should stay cheaper when idle, without overriding any preference the user has set.

On the non-Windows path, main first calls preferX11, which sets QT_QPA_PLATFORM to xcb unless the user picked a platform. It then probes the display before Qt starts. Qt's xcb backend pushes backing-store pixels through MIT-SHM by default. Each shared-memory flush is answered by a completion event, and that event wakes Qt's event thread, which then wakes the main thread. The comment I am adding records that, with four clocks ticking in two windows, this doubled the wake-ups of an idle board. When the same small updates go over the socket, the X server makes one small copy and sends nothing back, so for tiny damaged regions the socket is the better trade.

Qt already offers a switch for this, the QT_XCB_NO_MITSHM environment variable, so I set it instead of patching any rendering code. It has to be set before QApplication is constructed, so I call it right after preferX11. I set it only when the variable is absent, so a user who has set it to any value keeps their choice. This mirrors the rule preferX11 follows. A test should check that an unset variable becomes "1" and that an existing value is left untouched.